A response whose noise floor is followed by a linear fade to silence at the end of the file can be misread as a decay still under way in some bands. In at least one noise realisation the 500 Hz octave reported a T30 of 6.85 s for a room whose true decay time is 0.5 s. Every band, and the broadband result, should find its floor before the fade whatever the noise realisation. Each should give a decay range consistent with a floor 40 dB under the decay's start. Each T20 should either match the clean response's or be withheld.

The floor test for a level tail now compares the median block level of the tail region's second half with its first half's. The region counts as level when the second half lies no more than kFloorFallDb, or three times the scatter of the difference, under the first. A fade over the last 0.2 s of the file drags the second half's median down. Depending on how the noise falls, that sometimes exceeds the allowance. The band is then declared `still_decaying`, the decay runs to the last tap, and the fade is fitted as a very slow decay. That is how 0.5 s becomes 6.85 s at 500 Hz.

I will split the region into thirds and compare the middle third with the first, leaving the last third out. A fade at the end of the file sits in that last third. A genuine ongoing decay still shows between the first and middle thirds. I will also base the allowance on three standard errors of the difference, taken from the block levels' scatter about a line fitted through them. The present "scatter of the difference" is probably inflated or deflated by the slope itself, so the thresholds need a proper error estimate. Shorter thirds give fewer blocks per median, so the allowance has to stay honest about that. The header comment describing the floor criterion needs updating to match.

The test builds the existing fade case (T 0.5 s, noise 40 dB down, 0.2 s linear fade) across twelve seeds. For every band and the broadband result it requires `floor_found` and `decay_range_db` under 45. Wherever both it and the clean form give a T20, it requires them within 5 %. The 63 and 125 Hz octaves are exempt from the T20 comparison because their T20 scatters with realisation even without a fade.